Several places format a double as the shortest text that reads back to the same value, and each does it its own way: a hand-rolled to_chars call into a 32-byte buffer, a local helper, or an alias to a text-io function. This duplication should go. All of them should share one fuelcalc helper, so the output stays consistent and there is a single place to maintain.

In CycleFile::read, when s.choice.keep_cells is set, each record's speed and torque become strings. The code does this with a stack char text[32] and std::to_chars, then builds the string from text up to the returned ptr. The same pattern appears in RecordCsv::write for the fuel column and in the check report's shortest() helper. Elsewhere fuelcalc aliases textio::number_text. Those are four copies of one idea, and the local ones ignore the error code from to_chars.

I'll switch all of them to fuelcalc::number_text from "fuelcalc/number_text.hpp". Here, two cells.push_back(number_text(...)) calls keep the cell order: speed first, then torque, for each record. Keeping separate local helpers would leave the formatting free to drift between places. The charconv includes can go wherever nothing else uses them, but that is worth checking file by file. A test should pin the text for the kept cells, the CSV fuel column, and the deviation line to exact round-trip values, including integers like 1400 and 0.